When a toolbar control is moved onto the quick access toolbar and its margin was already 1 pixel, it keeps the size it had in its previous location. It is never measured for the tighter row, so it may display at the wrong size. Controls placed there should always be sized for this row, whatever margin they had before.

In CMControlChange the quick access toolbar sets a 1-pixel offset on every TAdvCustomToolBarButton it receives. Per the existing behaviour, SetOffSet only triggers a resize when the value actually changes. A control that arrives with offset 1 already therefore never gets re-measured and keeps whatever size it had on its previous parent. Controls that are TAdvCustomToolBarControl but not buttons are never re-measured here at all. The fix I want is an explicit AdjustSize call on any TAdvCustomToolBarControl, made after the offset is set. That covers both cases. I'm not going to make SetOffSet always resize, because other callers probably depend on it being a no-op when the value is unchanged.

The call sits after the button's offset is set and before any glow-button styling. The ordering point that matters is that sizing happens after the offset is in place. It probably still needs checking whether AdjustSize is safe while the component is loading, because the styler branch below guards on csLoading. A test should insert a button whose offset is already 1 after it was sized elsewhere, and check that it ends up sized for the toolbar row.